RenameAside and the other noexcept file-system helpers each keep their own hand-written try/catch to turn an out-of-memory failure into a plain failure result. The catches differ in small ways and the fallback is easy to get wrong. All of them should handle this one uniform way, with the same results as now.

Today RenameAside declares its AsideResult outside a try block and loops over the aside names inside it. If nothing succeeds, or a catch(...) swallows an allocation failure, it falls through, sets the outcome to Failed, clears aside and returns. The same try/catch shape appears in ListFolder, SyncDirectoryOf, ReadAll, Replace and CreateDirectories, and not always in the same form: some use catch(...), some catch(const std::exception&). I am moving all of them onto one shared no-throw wrapper, which returns a default value when the body throws.

In RenameAside the whole body goes into a lambda, so any early return of result inside the loop now leaves the lambda. The fall-through becomes `return AsideResult{}`. That is only correct if a default AsideResult already means Failed with an empty aside, and I need to check that in the header. A test should cover three cases: names.For throwing, every name taken, and a rename that fails. Each should give Failed with an empty aside.